The obligations flow window prints or previews its report from the on-screen text. It is a monospaced dump with placeholder dates such as "00/00/0000" and a fake "0-000" account on the opening balance. The printed report should instead show the flow in proper columns: Conta, Vencimento, Pagamento, Historico, Pessoa, Valor and Saldo. The on-screen text should stop showing those placeholders.

Right now the header keeps only the professional's name and the period, so the report can only be built from the text in mmApuracao. That text pads the opening-balance line with "0-000     00/00/0000" and writes kDataVazia where an obligation has no payment date. To lay the report out in columns I need the computed TFluxoObrigacoes itself. Re-parsing the fixed-width text would be fragile. So I'll keep the flow in a std::optional member next to prvNome and the period, set it once ApuraFluxoObrigacoes succeeds, and reset it wherever mmApuracao is cleared, in ListaAtualizada and at the start of btnApurarClick. That way a stale flow never gets printed.

A static LinhasRelatorio will turn the flow into a MemoryDataSource: one opening-balance row with blank account and date fields, then one row per obligation. Relatorio still needs a look so that it uses this data source. The cash book and DARF windows get the same treatment. Tests should pin the columns, the first row and the blank payment date.